Cleanup history records cannot tell a cleaning that was stopped partway, before every item was tried, from one that ran to the end. The history should mark stopped cleanings, while every record that completed keeps exactly its current JSON form.

Today a CleanupRecord carries counts such as removedCount, failureCount and permissionDeniedCount. toJson writes it as an ordered JSON object with eight keys in field order, and nothing marks a run that was cut short. A reader of the history sees a low removed count and cannot tell whether the items were never tried or failed. I want a bool stopped that defaults to false and is emitted as "stopped": true, last in the object, only when it is set. Always writing the key would change the form of every existing record and of anything that compares the JSON.

The defaulted operator== picks up the new field on its own. The parsing side still needs a look. It probably has to accept a missing "stopped" as false and reject a non-bool value, but I have to check how its extra-key rule treats this key. The caller that ends a cleaning early has to set the field. Tests should pin down three things. A record that is not stopped serializes byte-for-byte as it does now. A stopped record ends with "stopped": true. A stopped record survives a round trip through append and recent unchanged.